The stored-row round trip changes every stored modality row to every other kind on its bank page and saves it. Right now it only checks that what gets stored matches what the window held just before the save. If the window itself shows the wrong payee bank, agency or account after the pick, the test still passes. I want the payee account after each pick checked against an answer worked out from each bank's rules for the chosen kind. I also want every stored value checked against what the visible edits showed. The final summary should report both counts separately.

Today the test in `IdaVoltaGravada` stores a row the way the host writes it, opens it, picks another kind from the page's list, and clicks save. It then compares every stored column with `antes`, the row as the window held it. That comparison is circular for the payee account. The window decides both what it holds and what it stores, so any wrong rule in the pick's handling is stored exactly as shown and counted as a match. There is no independent source for what the account should be.

So I need an expected answer built without the window. Its starting point is the account as the show leaves it. I take that from `gravadaSemMudar` applied to the stored row and the page's layout, keeping only the `kConta` columns. Then I apply what the pick does, in order. First, leaving the window's first field puts the default payee bank back. That default is the stored row's own `codigo_banco_fornecedor`, or the supplier's when the row has none. Next comes the PIX clearing. For kinds "45" and "47" on Itaú (341), or on Bradesco (237) under "CNAB 240", the bank, agency and account all go to null. After that come each bank's fixed rules:
- Banco do Brasil sets bank 1 on "01", clears the account on "02", and clears everything on "10".
- Santander forces 33 on "01" and clears agency and account on "10".
- Bradesco CNAB 240 clears on "02".
- Itaú clears on "02" and "10".
- Real (356) sets its bank on "01" and "10" and clears the account on "02" and "10".
- HSBC (399) fills a null bank with 399 except on "03" and "31", and drops 399 on "31".
- 409 sets its bank on "02", "03" and "04".

A cleared column and an emptied one are both stored null, so the answer uses "<null>" for both. I write this as a free function, `ContaDepoisDaEscolha`, taking the page, the stored kind code, the starting account and the default bank. That keeps it readable and lets the rules be checked in one place rather than inline in the loop.

One edge case needs care. A Bradesco slip of kind "31" whose resulting payee bank is 237 recomputes the check digits of a Bradesco account when saved. The digits can't be predicted from the row, so I skip every column starting with "digito" in that case. I'd rather skip them than hard-code a digit algorithm into the test. I key the answer on `depois.at("modalidade_pagamento")`, the code actually stored, not on the caption. That way a caption that maps to an unexpected code still gets judged by the code that was saved.

The second check compares the stored row with the visible edits. I capture `nasEdits()` right before the click, next to `mostrada()`. After the save, `diferentesDasEdits` returns the columns whose stored value doesn't read as what its edit showed, and it counts how many were compared. That catches a field the window holds differently from what the clerk sees.

Reading a stored row is now needed by the other round-trip test too, which calls `armazenada(id)`. So the local `armazenada` helper leaves this class and probably moves to the shared header with `kConta`, `gravadaSemMudar` and the edit comparison. That header's old `kDoFornecedor` set gives way to `kConta`. The other test that had its own upper-case `kConta` needs to adapt to the lower-case shared one.

The test should fail on any payee column that differs from the answer, naming the page, the stored form and the caption. The run should end with `diferentesDaResposta` and `diferentesNasEdits` both zero, alongside the existing zero for `colunasDiferentes`. The summary line should report the three comparisons separately, so a run that compares nothing is visible as such.